The meter link sometimes shows a reply in the wrong role, for example a late power reading arriving just after a wavelength query, and nothing tells us when that happened. The rules for when the next command may go are spread over two classes and a fast-path that busy-waits inside a delivery. I want one link object that owns the rules and is driven by events only. It should never show a reply whose role is in doubt. It should say when a command was given up without ever being written. Its time should be controllable, so that tests and a fuzzer can drive it.

Today MeterLink is a thin driver around LineDiscipline. The discipline decides what may be written and frames the bytes. The link adds its own state on top: a busy counter and pumpWanted for re-entrancy, a generation counter for resets done from nested handlers, stuckCommand for a byte the device has not yet sent, and a burst mode. In burst mode, a delivery may wait up to burstWaitMs in place for a fast meter's next reply, for at most burstMs, and backs off for burstPauseMs after a wait that came to nothing. So the decision about the next write is split between the two classes, and the burst path blocks inside readyRead. That makes it hard to state, or test, when a reply can be credited to the wrong command. The signals also carry too little: commandGivenUp gives only the command byte, and a LineEvent does not say whether its role can be trusted.

I want to fold the discipline into MeterLink and make it purely event-driven. readyRead feeds the assembler, each whole frame goes to frameEnded, that may emit replyReceived, and then the next write follows. A single timer covers gaps, deadlines and quiet waits. All the write rules go in one const function, next(). It returns the first command the rules do not hold back, whether it may go now, whether only a noisy line holds it, and when to look again. blocked() checks role conflicts with given-up commands and the catch-up state after a lost wavelength command; while catch-up is owed, only 0x7A and 0x7B go, 0x7A first. I keep the burst idea out altogether. A reply handled in its own delivery costs a little latency, but nothing blocks, and role attribution stays simple.

Attribution is the core. A frame belongs to the command on the line only if it began after that command's byte left the device. Otherwise it belongs to the oldest given-up command still inside its window, marked late. Otherwise it has no role, and the next writesInDoubt (2) writes wait for quiet. A reply faster than half the meter's usual latency, once that latency is at least minTimedLatencyMs, also triggers a quiet wait. quietMs() becomes max(gap, min(2 × latency, deadline / 2)). A stalled device matters as well: the deadline counts from when the byte actually left, so Sent keeps a left flag until bytesWritten reports the buffer empty. A quiet wait that lasts a whole deadline gives the command up unwritten. GiveUp then reports written false and how many stray frames came meanwhile.

Re-entrancy gets a small RAII flag, Working. While a write's wait or a signal is running, send() only queues. Bytes already received must never answer a command written after them, so writes wait until every frame of a delivery has been handled. The queue is capped at maxQueued, and measurement requests collapse into the one already waiting.

Callers have to follow. MeterRun's slots switch to Reply and GiveUp, and its hold timer uses link->quietMs() directly instead of line().quietMs(). Since a link where nothing has answered yet stops writing, MeterRun should stop repeating in that case and report the miss. The header moves from linediscipline.h to protocol.h, and FrameAssembler now takes append() and takeFrame() in place of push(). The protocol test's assembler case follows that API, and its script-driven lineDiscipline test goes away with the class. The window and zerak-cli probably need the same signal updates, which I still have to check.

The lost coverage has to come back as MeterLink tests with an injected clock via setClock and shortened Timing. They should pin down: a late power reply after a given-up command arriving during a wavelength exchange; a split frame answered once; a frame that began before a write and is not credited to it; the unwritten give-up after a noisy line; the catch-up ordering; a stalled device delaying the deadline; and nextWakeup() matching the armed timer, so the fuzzer can step time exactly.